Several public declarations in the roles header have no documentation comment. These are the fields and equality of RoleRightChange, RoleNames(), Members(), RenameRole(), RemoveRole() and Unassign(), while their neighbours are all documented. A reader of the API, or of generated reference docs, cannot tell from the header what order the names come in, what an unknown role yields, what a rename requires, what happens to members' rights when a role goes, or when unassigning is refused. Each of these should carry a short comment stating its contract, in the style of the surrounding comments.

The header already documents most of the role API. Damage(), RoleNode(), RoleRights(), RolesOfUser(), AddRoleLike(), Assign() and the unassign-everywhere call each have a one-line or short comment. Some members still have none: the four fields of RoleRightChange and its defaulted operator==, plus RoleNames(), Members(), RenameRole(), RemoveRole() and Unassign(). The same gap shows in other core headers, such as the security component's setters, Codec and ImageList. So this is probably part of a sweep to document every public member, not a behaviour change.

The comments have to state what the code does, so I should confirm each one against the implementation before writing it. For RoleRightChange, the struct comment already says the record describes a user's copy of a right that was rewritten and is now granted. The field comments follow from that: the user whose copy changed, the right's identifier, its caption in the record, and whether it is now granted. operator== is defaulted, so "equal when every field is" is exact. For RoleNames() and Members() I plan to say the names come in their stored order, and that Members() of an unknown role is empty. I still need to check that in the source. For RenameRole() the rule is a valid name that no role or user already has. For RemoveRole() the members keep their current rights. For Unassign() the call is refused when the user is not a member, which contrasts with Assign() succeeding without change. Each claim needs a look at the .cpp first.

Nothing else must change, since only comments are touched. The existing tests should still build and pass. If any of these contracts lack coverage, they are worth pinning down: Members() of an unknown role is empty, Unassign() of a non-member fails, and a rename onto an existing user name is refused.